When --verify is on (or VAROKU_QR_VERIFY=1), batch mode should also read each picture back and check it against the line's text. For UTF-8 input, the check must compare against the text the user typed, not against the bytes after re-encoding. Otherwise batch runs cannot be checked the same way single runs are.

In RunBatch, the lambda moves line.Text into code. For UTF-8 input that is not plain ASCII, it replaces code with the output of EncodeText, and it sets the ECI from that result. It then calls Produce with no text to check against. Produce now takes a typed string_view. It passes it on as the text to verify, unless the engine is doing a binary operation. So batch has to supply the line as typed, before encoding, just as the single-run path does with its own typed copy.

I keep a copy only when options.Verify is set and the input is UTF-8. In every other case it stays an empty string, so nothing is copied when verify is off. The copy must be taken before the encode step overwrites code. To avoid testing the encoding twice, I hoist the encoding check into a single utf8 flag. A test should pin down two cases in batch with --verify: a non-ASCII UTF-8 line reads back and is written, and a Shift-JIS input leaves typed empty.